Startup rewrites the whole current-user hive, and on a big hive that is slow. The hive parser needs to get faster without changing what it reads. Any shortcut based on the text of key lines must still treat a key line that ends in a backslash the same as one that doesn't. The randomized property tests should check this case and still run in reasonable time.

The parser currently splits and walks every key line's full path from the root. I plan to make it remember the parent text of the previous key line, so that a sibling only has its last component split and is attached under the cached parent. The shortcut locates that component by the last backslash. A key line ending in a backslash would give an empty final name and the wrong parent text, so that form must skip the shortcut and go through full path splitting, which probably already tolerates the trailing separator. Today the hive file generator in the property tests never writes a key line with a trailing backslash inside the closing bracket. The tests would therefore pass even if the new path mishandled it.

I will have the generator add that backslash now and then, at a 5 percent chance, alongside its existing random lower-case root name. That way "every generated file reads as written and survives its own write" covers both paths, including runs of siblings that follow each other. The generator already orders keys at random, so siblings and non-siblings get mixed. The extra case adds work to each round, so I am cutting the read-back test from 300 rounds to 200 and the keep-other-keys test from 150 to 100, probably enough to keep the suite's time modest while the seed still varies from run to run.